Test sources include their helper headers by bare name, such as "PlayerProcess.h" or "Mp3Fixture.h". That only works if every helper directory is on the include path. It hides where each header lives and risks name clashes. Includes should name each header by its path from the project root.

This test checks what happens on SIGTERM, SIGINT and SIGHUP. It pulls in eight helpers by bare name: EventLoopWait, FileBytes, HeardTracks, Mp3Fixture, PlayerProcess, ScopedEnvironment, SinkVolume and WindowFacts. The helpers sit in different places. Most are under tests/support, but PlayerProcess and WindowFacts are under tests/support/executable. A bare name gives no hint of that. The build probably resolves these names by adding each directory to the include path, which lets two same-named headers shadow each other quietly. I am changing every include across the tests and helpers to its full path from the root, so this file is only one of many. Keeping bare names with a tidier include path is the alternative, but that still leaves readers guessing where each header lives.

The order of the includes and the test code stay the same. Only the spellings change. The build still needs a look: the project root has to be on the include path, and the per-directory entries can probably go once nothing relies on them. The existing tests compiling and passing as before is the check that matters; no new test is needed.